A caller that moves its point objects to new storage has no way to update the kd-tree's leaf entries, so the tree is left holding stale pointers. The tree needs a way to walk every stored leaf entry and let the caller re-point it at the relocated point, without rebuilding the tree.

The tree keeps raw ZnPoint pointers in each leaf's points array. Once an owner relocates those objects (same id, same coordinates, new address), every entry dangles. Rebuilding would redo all the splitting work and could change the tree shape. That is wasteful when only the addresses changed. So I want a traversal that hands each entry to the caller by reference (ZnPoint*&) and lets it be overwritten in place. It holds mutex_ for the whole walk, since the lock is recursive and other members probably take it too.

I do it with an explicit stack rather than recursion, to avoid deep call chains on unbalanced trees. I push child[1] before child[0] so leaves come out in the same order ListInTreeOrder uses, and I should double-check that ordering there. When root_ is null, as while the build is postponed, nothing is visited. A test should check three things: the leaf order matches ListInTreeOrder, every entry is visited exactly once, and queries still return the right points after re-pointing. A test on an empty or postponed tree should check that the visitor is never called.